The conferência adds up amounts as floating-point numbers. Its totals "na base" and "nos arquivos", its findings and its differences can therefore be off by a fraction of a centavo from what the collector files actually contain. A difference that should be zero can show up as a tiny nonzero amount. Every amount should be exact to the centavo, in the text, JSON, CSV and bimonthly report alike, with no null placeholders for odd values.

Separately, the run report computes the conferência again by itself and quietly drops that section when anything fails. The report should show the conferência it is given.

Right now every amount in the conferência output is a double. valueLine, valueWidth and crossFileWidth run each value through formatMoney. The JSON and CSV writers go through number(), which tries precisions 15 to 17 with %.*g until strtod reads the value back. jsonNumber turns any non-finite value into null. The report section puts formatMoney text and the raw double into each ReportCell. All of these doubles are sums of query rows taken as read from the database. The collector files, however, write each row rounded to the centavo. So a total here can drift from the files by representation noise, and a difference column can print something that is not quite zero.

The fix I want is at the source. Each query row's amount is taken to the centavo once, the same way the collector file writes it, and every total, finding and difference is then an integer sum in centavos. On the model side that means Finding, FindingAccount, KindConference and CrossFileRow carry centavos. This file then has to follow. The printers take vectors of centavos, format them with a centavo formatter, and emit numbers through a centavo-aware writer that probably prints the integer as reais with two decimals.

The shortest-round-trip helper number() and the null rule in jsonNumber both go away. An integer count of centavos is always finite and always prints exactly, so neither has a job left. I also considered keeping doubles and rounding only at print time. I reject it because the differences would still be computed on unrounded sums, and a finding could disagree with the printed totals it explains.

The report cell still needs a numeric value for the spreadsheet. I give it the centavos divided by 100 as a double. That is the one place a double survives, and it only feeds the cell, not any sum. Column widths are still measured on the formatted text, so they follow the new formatter without further thought. Negative differences need to format with their sign and be counted in the width, as before.

buildRunReport currently takes the data module and the generation input and builds a ConferenceInput with reuseRunResults set. It calls CONFERIR itself and swallows any std::exception so the run's figures print without the section. That hides failures and ties the report builder to the database. I change it to take a pointer to an already built Conference and append the section only when one is given. Every caller of buildRunReport has to change: it either builds the conferência itself, probably from the walk record of the run as the header now describes, or passes nullptr. Where the old code silently caught exceptions, each caller now has to decide what a failure means, and I need to check each one.

The fuzz test should pin down the new contract. Amounts are drawn as integers up to 2^50 centavos either way, where a two-decimal number still reads back exactly. Every JSON number, read as a double, times 100 and rounded with llround, must equal the amount. The old check, which allowed null for non-finite values, goes away. Finding reasons are now drawn from seven values rather than five, so the printers must cover every reason. A test of the CSV should likewise check that each value column reads back to the centavo.